The chart and virtual-sensor structures mix up their field names. The parameter number within a sensor's kind is called `dataCode` in some places, and the sensor's own data code is called `kind`, `sensorKind` or `memberKind` in others. That makes it easy to confuse the two numbers. It also blurs whether a struct belongs to the analysis layer or to report configuration. The naming should be consistent everywhere, including in the chart tests, and behaviour should stay exactly the same.

In the chart tests, the `Parameter` helper fills `ChartParameter` through `kind` and `dataCode`. `PassengerSum` sets `VirtualParameter::memberKind` and `dataCode`. The virtual-series test checks `SeriesInfo::dataCode` and `sensorKind`. These are two different quantities: the parameter number within a kind (for a virtual series, 1 means fuel and temperature and 2 means passengers) and the data code of the sensor itself. Right now each struct calls them something different. I'm renaming them to `parameter` and `sensorCode` (`memberCode` for a virtual parameter's members). `ChartParameter` also moves next to the series types in the chart header, so that header no longer pulls in report_config.h, and report_config moves into the report namespace. Keeping the rename out of the values and logic means the existing tests act as a regression guard.

In this test file only the names change. The helper's third argument becomes `parameter`, the assignments go to `sensorCode` and `parameter`, and `PassengerSum` uses `memberCode` and `parameter`. The assertions still expect 2 for the passenger class and 19 for the member code, and the expected y values, titles and the inactive flag stay the same. The virtual-sensor tests and report_config's loader need the same renames. Every other user of these fields probably does too, and I'll have to search for any stragglers so the build compiles.